Several UI test files each carry their own copy of the same small pixel and mouse helpers: clicking a picture box at a point, checking that a panel still shows only its bare background, reading a number drawn with the digit sheet, and grabbing a surface as an image. The copies have drifted apart. They take their arguments in different forms, and the level panel and the harvest panel each get their own digit reader. Consolidate these so every test file uses one shared version of each check. New tests then read the same way everywhere, and a fix to a helper lands in one place.

In this window test file a local click(PictureBox&, int x, int y, button) presses and releases on the box at a point. The editor tests have their own clickButton built the same way. The play tests spell out mousePress and mouseRelease by hand for a right click on picPole. Elsewhere the pixel side repeats too. There is a bare-panel check written as showsSheet of a surface against itself, two digit readers (digitAt and levelPanelShows beside a general panelShows), and onScreen defined twice. None of this is wrong on its own. It is the duplication that makes the next test awkward to write.

I'm moving these into one shared support header, probably the Pixels.h that one test already starts to include. It will hold a click taking a QPoint and an optional button, a bare(surface) check, a general panelShows(panel, onesX, n) and onScreen. I'm keeping panelShows rather than levelPanelShows because it is the general form. The level panel's old loop put the ones digit at 99 - 24, which is 75, so levelPanelShows(n) becomes panelShows(picUroven, 75, n). The harvest check for 10 becomes one panelShows(picKG, 119, 10) call. The old pair of digitAt calls looked at 95 and 119, which matches 119 - 24 for the tens digit. The new call also checks that the slot left of the number is blank, which the old pair did not.

In this file the only edit is dropping the local click and passing QPoint(x, y) at each call. The default stays Qt::LeftButton, so the calls to picPole, the menu button and the exit button behave as before. I need to check that the shared click's parameter order (box, point, button) matches how the play test uses it for the right click. I also need to check that this file's includes reach the shared header. If it lands in a file that already includes it, that is covered.

No new behaviour is under test. The point is that the existing window, editor, play, level and save tests keep passing unchanged once they use the shared helpers. The two places worth watching are the stricter harvest assertion and the onesX of 75 for the level panel.